The plan layer still finds its state through a process-wide "current" plan context. Every public entry point of the plan display therefore has to activate its own context first, the command-line jobs and the tests have to do the same, and two contexts can't be used side by side without switching between them. Forgetting to activate a context quietly reads or writes the wrong plan file, abbreviation index or settings. The plan display, the command line, the fuzzer and the tests should each work on the context they own. Nothing should depend on which context happens to be active.

Right now TPlanAnzeige keeps a reference to its TPlanContext in FContext, but almost every public method begins by building a TPlanContextScope over it. These include the destructor, KlassenPlanZeigen, LoadPlanDatei, ShowKlassenplan, ShowLehrerplan, ShowRaumplan, ChooseKlasse, ChooseLehrer and ShowPlan. That scope exists because the free functions underneath read the active context, not a context they are given: LoadAllKuerzel, KuerzelExists, ChooseKuerzel, FindKuerzel, PlanView::LocateKuerzel, and the TWplFile constructor itself. The class already uses FContext directly for SetFile, CurrentVariant and KueNames. So the hidden global only serves the helpers.

The fix is to make the context an explicit first parameter all the way down. TWplFile gets the context in its constructor. LoadAllKuerzel, KuerzelExists, ChooseKuerzel, FindKuerzel and LocateKuerzel each take a TPlanContext&. Here that means passing FContext at each call site, after which the scopes have nothing left to do and can go. I could keep the scope and thread the context only where convenient, but then the global would still decide what unconverted code sees. Mixing the two styles would hide exactly the mistake this work is meant to remove. Since TWplFile needs its context to be constructed at all, the compiler finds every place that builds a file.

The destructor only calls FPlanListe.FreeAndClear(). I still need to check that destroying the plan windows doesn't reach the plan layer through the old global, and probably whether TPlanDlg itself is built against FContext. The private helpers showByName and choose never had a scope of their own. They relied on the caller's scope, so after this change their calls must take FContext explicitly, or they would silently lose the context. The error path in LoadPlanDatei also matters: it clears the file and reloads the abbreviations against an empty context. That has to stay LoadAllKuerzel(FContext) and must not fall back to some other context.

Outside this file, the command-line driver's TArgs carries a TPlanContext* set before any job runs, with a Plan() accessor. openPlan takes the context. loadSettings resets and configures that context's options instead of the free ResetVeltraplanOptions and VeltraplanOptions. catalogue and CreatePlanFile take it too. The fuzzer builds its file against its static context and passes it to LoadAllKuerzel and LoadKuerzelData. The test fixture drops its scope member and opens files against its own context. FirstKuerzel, IsFreeKuerzel, NextKuerzel and KuerzelName all gain the context parameter. Any remaining callers of the parameterless forms or of PlanContext() need a sweep. Once none are left, the scope type and the global accessor can probably be removed.

Edge cases to watch: showByName in particular, because it calls ShowPlan, and ShowPlan used to re-enter its own scope. Without scopes, nested calls have nothing to restore, which is simpler. The failure message in LoadPlanDatei still goes through Dialogs, not through the context's OnMessage, and that stays as it is. KlassenPlanZeigen's early return when nothing is loaded and aShow is false no longer touches any context at all, which is fine.

For tests, the existing ContextsKeepTheirOwnFileIndexSettingsAndMessages case is the one to sharpen. One context holds a file with "MUE" as its first teacher. A second, separate TPlanContext must see its first teacher slot as free, its own default TageProWoche of 5, and its own messages, all without activating anything. After that, the first context must still report "MUE". Queries go to each context explicitly, so the test shows that the two contexts no longer share any state.